When the settings file cannot be written, for example because it is read-only or the disk is full, login fails with an error. The user then cannot log in even though the database connection and the password check both succeeded. Saving the login name, the remembered password and the server settings is only a convenience. A failure to save them should not block login. The user should still get in and be told once, as a warning, that these details were not saved and will have to be entered again next time.

At present `writeNetworkFields` calls `st::write` directly with the server name, SQL user, sealed SQL password and database name. The tail of `login` does the same with the login name, the optional remembered password, the remember flag, the login count and the birthday-reminder flag. That tail runs after `setLoginState` has already set the employee's state. The settings writer throws `std::runtime_error` when it cannot replace the file, and that now includes a file the owner has made read-only. That exception escapes `login`, so a user who has passed every real check is turned away, and `onLoggedIn` never runs, over a file that only holds preferences.

I will route both writes through one `remember` helper that takes the write as a callable. It catches `std::runtime_error` and shows a warning through `ui().message`, made from a fixed explanation plus `exceptionText(e)`. Catching at each call site would repeat the message, and swallowing the error inside `st::write` would hide failures from callers that do need to know. A single login can hit two failing writes, the network fields and then the login fields, and both will almost certainly fail for the same reason. A `rememberFailed_` member therefore limits this to one warning per service. That member has to be declared in the header and start as false. I catch only `runtime_error`, because that is what the writer documents throwing. Anything else is a real bug and should still propagate.

A test should show two things. First, with a read-only settings file, login still returns `LoggedIn` and `onLoggedIn` is called. Second, exactly one warning is shown even though both writes fail. The settings file should also be left untouched.